Several sources, including the daemon client tests, have drifted from the project's clang-format style. There are over-long lines, a brace on its own line after a `for`, hand-aligned initializer rows, one-line `case` and `if/else` bodies, and a stray blank line among includes. A formatting check would flag these files, and every later edit to them would drag unrelated whitespace noise into review. The files should read exactly as the formatter lays them out, with no change to what any test checks or how any code behaves. That way format checks pass and future diffs show only real changes.

In the daemon client test file, the code and every assertion are correct, but the layout is not what the formatter produces. In `EventsQueuedInOrderOnePerPass`, the opening brace of the `for` loop sits on its own line, and the long concatenation that builds each raw event line is wrapped differently from the formatter's layout. In `DroppingIdleClientClosesInputWithoutSignal`, the `duration_cast` expression that computes `dropped_ms` is wrapped in a hand-made way. In `DaemonLinesAndAnswersReadByTheirRecords`, one `battery_answers` row and the raw `list` reply are longer than the limit. The `waits` table in `TimeoutTextsFollowTheirLimits` has column padding that differs from what the formatter aligns to. The other files have the same kind of drift: the fuzz token table packed many to a line, single-line `case` bodies in `mutate`, chained one-line `if/else` in `names_token`, long `duration_cast` lines in `post_form_document` and the watch end-to-end helper, and a doubled blank line before `build_config.hpp`.

The cause is simply that these lines were written or edited without running the formatter. I will not fix them by hand, token by token. Instead I will run clang-format with the project's existing configuration and accept its output. That keeps the result reproducible, so the next run of the tool leaves the files untouched. I will not touch the configuration to make the current layout legal. The drift is in the code, not the style, and bending the style to one file would unsettle every other file.

Some outputs look odd, but they are what the tool decides, and I will keep them rather than argue with it. The `kTokens` array expands to one entry per line because it ends without a trailing comma next to the brace, and the formatter then lays it out as a bin-packed-or-one-per-line list. The `waits` table gets uneven-looking padding. That is probably because the column alignment counts bytes, and strings like "0.001秒" carry multibyte UTF-8. The raw-string literal in the `list` reply and the expected `data` text in the watch test still run long after wrapping. Raw strings cannot be split without changing their content, so the formatter only moves them onto their own lines.

The main edge case is content changing by accident. Every string literal has to stay byte-identical. That includes the Chinese texts such as "15秒" and "未知错误", the escaped JSON built for events, and the error messages expected from battery parsing, like "invalid type: integer `5`, expected struct DeviceInfo". Where the formatter breaks a `+` chain, such as the timeout message in `post_form_document` or the event line in the test, the pieces must join back into the same string. I will read those wrapped chains carefully. In the fuzz table, the token order must also survive, since `mutate` picks entries by index from `kTokens`.

Nothing else needs to change with this. No declarations, includes, or build inputs move except the removed blank line, and that does not affect include order. If the project has a format-check step, it should pass for these files afterward. Other files may still carry drift of their own, and that still needs a look.

No new test is called for, because behavior is meant to be identical. What pins this down is that the existing suites keep passing unchanged. The `TimeoutTextsFollowTheirLimits` table, the event ordering test, the battery-answer parsing table, and the watch end-to-end comparison of the `data` payload all depend on exact string content. If any of them fails after reformatting, a literal was altered. Running the formatter a second time and getting no further changes confirms the layout is stable.